On a serial port receiving a fast stream, each readiness report costs the watcher a queue-count query and then a separate read. The query contends with the tty layer's receive work on every chunk, which slows intake. Incoming data should be taken with less per-chunk overhead, with no bytes lost and hang-ups still reported correctly.

Today, on a stale repeat, the watcher asks InQueueCount (an FIONREAD ioctl) whether anything is waiting. DispatchEvents asks again for the count it hands to DoRxChar. After the handler runs, the watcher asks once more to decide what is stale. The handler's Read then calls read() itself, under m_writeLock. That adds up to several driver round trips per chunk. Instead, I want the watcher to do a single read into a per-handle buffer of up to 64 KiB, with its head and tail guarded by a new m_readLock. Read drains that buffer first and falls back to the descriptor after it. InQueueCount adds the buffered count to FIONREAD, and DispatchEvents uses the buffered count, asking the driver only when the buffer is empty.

Edge cases follow from this. PurgeInput has to clear the buffer as well. A full buffer with a consumed head needs compacting before the next read. If a handler reads only part of the buffered bytes, no new POLLIN will come for the rest, so the watcher must redeliver them at once with a zero timeout. A hang-up still reports the bytes that are already buffered. Tests should cover byte-at-a-time input, partial reads, purge, and data written just before a hang-up.